The tariff detail panel still builds its three lookups by pasting values straight into SQL text: the scrambled code goes inside quotes, and each licence-condition character is spliced into an instr call with apostrophes doubled by hand. The rest of the data layer now runs statements whose values travel apart from the text, and each kind of store decides how codes are compared. The detail panel should do the same, so that it behaves alike on file and server stores and its statement text no longer depends on the data it looks up.

Panel2Databound opens qry4 with "hs_code = '" plus the scrambled code plus a closing quote. It then builds the hs_licensed statement as a QString. When the record has a lice value, it adds one instr(1,docu_code,'c',0) term per condition character, joined with " or ", and the literalChar helper doubles an apostrophe. Otherwise it adds docu_code=''. Query::open and Query::setSql now take a Statement, and Query::run no longer passes the text through the old dialect translation. It prepares the statement and executes it. So this plain-text building no longer fits the way queries are run.

For the code lookup I'll ask the connection's store for the comparison, keeping con1.store() in a shared_ptr for the length of the call and using store->codeEquals on hs_code. That way the file and server stores each decide how a scrambled code is matched, and I don't have to pick quoting or equality here. For the licence documents I'll start a Statement with the fixed select and make one Statement per condition character: the instr fragment, the character as a bound value, and ",0) <> 0". Statements::joined with " or " puts them together. I add the explicit "<> 0" because nothing seems to rewrite a bare instr as a true/false test any more. Whether every store accepts this instr form still needs a look. Once values are bound, literalChar has no caller and goes away.

Edge cases: a condition string that holds an apostrophe now gives that character as its own bound value, with no doubling. An empty or null lice still clears detailConditions and falls back to "docu_code = " with an empty string bound. That keeps the old "match nothing in practice" behaviour but passes the value through binding too. A lice string with any number of characters gives that many bound values, in order.

Tests should pin the qry6 statement text with its placeholders and the list of bound values. They should cover a normal condition string, one containing an apostrophe, and the empty case. The code lookup should find the same official_hs row on both the file and server store fixtures.